The client can only write a group value as a plain int, and only for EIS1 (switch) and EIS6 (one byte). Writing other EIS types, up to the 14-byte text of EIS15, needs value data of the right length for the type. Reads should also be able to show an answer as a typed value.

Today CKnxClient keeps the write's value as an int, m_nValue, beside m_nEisType. The frame builder takes the type and the int and encodes the data itself. It knows only kEis1 (six bits of small data) and kEis6 (one byte), so a type like EIS15, whose data run to fourteen bytes, cannot pass through an int at all. I want to encode the value once, per EIS type, into a byte buffer with a length. SendGroupValue and the member then carry that EisData. The builder only copies bytes, and a length of 0 means there is no value to send. I could have widened the int or added overloads per type, but one encoded form works for every type. It also lets the read side decode an answer back with the same type table.

m_nEisType stays on the client, because the trace and the "EIS-Type not supported" path still look at it. The header now needs the EIS types include. SendCommand, BuildTunnellingRequest and kLargestOutgoingFrame, which should cover a write of EIS15, have to follow. The tests now build EisData values. A test should pin down that an empty value writes nothing, prints the refusal, and leaves the send sequence unchanged.